The X11 window model's snapshot holds only the current active window. When looks run on different threads, an activation that one thread reads and another soon finds replaced never reaches the per-process recent-window record. Every active window a look reads should be credited, in order.

Today `update()` builds the next state and publishes it only when something changed. `activeWindow` and `activeChangedAt` in the snapshot show only the latest result. Looks can run on more than one thread. So if one look reads window A as active and another look then reads B, the event thread that later feeds the backend's `noteRecentWindow` may only ever see B. A is lost from the recency record for its pid. I want the model itself to keep a record of each active window it reads. I don't want to try to catch changes from the outside by diffing snapshots.

So the model keeps, under `mutex_`, a list of pid, window and server time, recorded in `update()` whenever the active window changes or its pid first becomes known or changes. A window without a pid is skipped until its pid is known. The list is bounded, dropping the oldest entries, so that it cannot grow without limit if nobody takes it. Taking the list drains it. The backend should take and note these entries before it answers `recentWindow`. A test should activate windows alternately, check the last two entries in order, and check that a second take returns nothing.